When dorvik-import reports trouble opening the report file, messages that already start with the file's name come out with the name twice. Also, when the store loads only partly but shows no message box, the tool exits with a failure and says nothing about why. Each problem should print one clear line naming the file.

Right now `run` prints every box the store shows as the report path, a colon, then the box text. Some store messages probably already begin with that path, so the user sees it twice. Separately, a single condition covers both `store.readError()` and `!store.loadedCompletely()` and returns `kTrouble`. When the load is incomplete but no box was shown, nothing reaches stderr, and the user gets a failing exit with no explanation. I want a small helper that adds the path only when the text does not already start with exactly "path: ". Checking at position zero with `rfind` handles this without touching the store's wording. I will use it in both places that relay boxes, the load step and the failure from `appendGoodRows`.

I am splitting the combined check. A read error still returns at once, since its box has already explained it. An incomplete load now prints the path followed by `kIncompleteSaveMessage` before returning. That constant probably exists elsewhere in the project and still needs checking. One edge case: if a box already said the same thing, the message may now appear twice. Tests should confirm that a box already prefixed with the path prints it once, that an unprefixed box gains the prefix, and that an incomplete load writes the message and returns `kTrouble`.